When no icon theme is available, the tool bar buttons fall back to the widget style's generic standard icons. Depending on the style, these can look alike, be unrelated to the command, or come out blank. On a high-DPI display the icons are also not drawn at the right size. Each tool button should instead show its own recognisable picture even without a theme, greyed out while its command is unavailable, and sharp at any scale.

Today LazyThemeIcon takes a QStyle::StandardPixmap. On first use, TLazyIconEngine resolves it through QApplication::style()->standardIcon whenever the theme lacks the name. That choice ties the look to whatever the style ships, and the style has nothing meant for "read radio" or "paste". I want the fallback to be one of the app's own built-in pictures, so the engine will hold a TPicture and build its icon with PictureIcon only when QIcon::hasThemeIcon fails. A themed icon stays preferred, and laziness is preserved: building menus and the tool bar still decodes and draws nothing. The QApplication include then goes away. The ToolIcon switch that mapped commands to style pixmaps has to go too, probably replaced by a table of tool pictures that pairs each command with its theme name and picture.

While here, scaledPixmap has a bug. Qt hands it a size in device pixels, but QIcon::pixmap(size, scale, ...) expects logical pixels, so at scale 2 the result comes out twice too large. I'll divide by scale first. For tests, the lazy icon must still match QIcon::fromTheme with the same PictureIcon fallback, now also at scale 2.0. When unthemed, the scaled pixmap must be exactly twice the logical size. A window test without a theme should check three things: every tool button has opaque pixels at 16 and 24, no two buttons look alike, and a disabled button whose icon is coloured is shown greyed.